On 64-bit ARM, CRC-32 always takes the portable table path, even though these processors usually have CRC-32 instructions and a 64-bit carry-less multiply (PMULL). Checksumming large data there is slower than it needs to be. ARM builds should use these instructions when the processor reports them, with results identical to the byte-at-a-time computation.

Today crc32Register folds with carry-less multiplies only when DOZUV2_X86_PATHS is defined, 64 or more bytes remain, and instructionPaths().clmul is set. Everything else goes to crc32Portable, the eight-table slicing loop. The feature plumbing is now being extended to ARM: DOZUV2_ARM64_PATHS, the renamed cpu.clmul covering PMULL, and a new crc32 flag filled from the host's ARM feature report. The dispatch here has to follow. I widen the fold guard to either family and take the threshold from Detail::kCrc32FoldMinimum, not the literal 64, since the two fold implementations may want different minimums. The rounding to a multiple of 16 stays as it is. On ARM, whatever tail the fold leaves, or the whole buffer when it is too short or PMULL is missing, goes to the CRC-32 instructions if present. Otherwise it falls to the portable loop. x86 never sets crc32, because its CRC instruction uses a different polynomial.

Edge cases: zero length must skip the instruction call. The fold leaves fewer than 16 bytes, which may be zero. Forcing the portable paths clears every flag, including crc32. Tests should use resultsOnBothPaths with seeded randomBytes over lengths around the fold minimum, the multiples of 16, and odd tails and offsets. They should require equal results and also a check against a known check value.